The file-copy and whole-file writing code behind backups and reports only builds and runs on POSIX. It opens raw descriptors, syncs the folder through a directory descriptor, asks kill() whether a process runs, and publishes with link() or renameat2. So backups and written reports cannot work on Windows. I want the same guarantees everywhere: a file is published whole or not at all, it never replaces an existing name, stale temporaries of dead processes are cleaned up, and errors name the paths readably (UTF-8). The behaviour on Linux should stay as it is.

Today copy_into reads a path with ::read into a raw int descriptor and writes it with ::write, retrying on EINTR, then calls ::fsync. file_digest repeats the read loop. WholeFile opens its temporary with O_CREAT|O_EXCL and a mode, and publishes with link() or renameat2(RENAME_NOREPLACE), then fsyncs the parent folder through an O_DIRECTORY descriptor. remove_stale_temporaries parses a long pid from the temporary's name and checks it with ::kill(pid, 0). Error text comes from strerror(errno), and paths are shown with .string(), which on Windows is not UTF-8. None of this compiles on Windows.

The project already has a platform::File with open modes, read_at, write_at, sync_all, size and close. The plan is to route everything through it and through a few platform helpers: process_id, process_runs, sync_folder, rename_without_replacing, utf8_of and path_from_utf8. Errors then come back as std::error_code, so every message but the folder-sync one uses error.message() and I drop reason(). Reads and writes become positional. copy_into tracks `copied` as the offset for both the read and the write. That means it writes to the start of `to`, and the header comment should say so. EINTR handling is the wrapper's concern now. The source is opened in peek mode because, for a backup, the destination is still open in this process's writer. Size for progress is only asked when there is a progress callback.

Pids become uint64_t, because Windows process ids are unsigned DWORDs and a long gives nothing here. from_chars into an unsigned type rejects a leading minus, so the `pid <= 0` check reduces to the zero sentinel, which the caller already skips. temporary_name takes uint64_t too, and the header declaration changes with it.

For publish, link-then-unlink is a POSIX trick, so I hand the no-replace rename to the platform layer. An EEXIST-style failure still returns false, and anything else throws with both names. The file must be synced and closed before the rename, because Windows refuses to rename a file that is open without sharing. So publish closes it, guarded by is_open, and the destructor's close has to tolerate an already closed file. Removal uses std::filesystem::remove with an ignored error code. The folder-sync failure message loses its errno suffix, since the platform sync_folder returns a bare bool. The mode parameter of WholeFile goes away because Windows has no umask bits. make_backup's 0644 argument must go with it. The header also swaps fd() for file().

Callers that wrapped the temporary in an std::ofstream, such as the report writer, can't reopen a path that is exclusively open on Windows. So I add FileBuffer, a streambuf that drains 64 KiB chunks through write_at at an advancing offset and keeps the first error, plus a thin FileOutput ostream. After a failure, drain stops writing but still resets the put area, so overflow returns eof and the stream goes bad. The destructor drains whatever remains. The report writer then needs rewriting to use it. The backup-name code also needs platform local_time and the UTF-8 path helpers instead of localtime_r and .string().

Tests should pin down several things. copy_into reproduces bytes and digest exactly for files above the 1 MiB buffer. An existing target name makes publish return false and leaves it untouched. An unpublished WholeFile leaves no temporary behind. A temporary named after a dead pid is removed, and one for our own pid is kept. Names with non-numeric or negative digits are ignored. FileOutput writes across several 64 KiB drains and reports a write error. Non-ASCII paths appear correctly in the error messages.